When the indexed spots span an enormous range of lattice indices, as happens when the fitted lattice is far finer than the spots, the centre search tries to build a grid over millions of nodes. The time, memory and integer overflow that follow can bring the whole run down. Picking the symmetry node should stay cheap and well-defined in that case and fall back to the origin node.

symmetryNode takes the bounding box of the indexed (i, j) values, always including 0, and allocates an intensity vector sized (i1 − i0 + 1) × columns. It then scores nodes over that grid. When the lattice is much finer than the spot spacing, the index ranges grow huge. The product is computed in int before the size_t cast, so it can overflow, and even without overflow the allocation and the scan become enormous. A lattice like that yields no meaningful centre anyway.

I will compute the node count in long long before allocating anything. Above a fixed cap, kMaxNodes, the function returns {0, 0}, which is the origin that the range always contains. I prefer this to clamping the range or sampling nodes, because either would still pick a "best" node from meaningless data. Callers that take {0, 0} as the centre probably need a look. A test should pin a case with spots indexed into far-flung i and j and check that it returns {0, 0} without a huge allocation. Ordinary spot sets should keep their current answer.